The test checking that a writable page inside a read-only folder is kept fails when run as root if the build tree sits somewhere the unprivileged user cannot reach, such as a home folder. After dropping to the nobody user, the child cannot execute the built tool, so the run never reaches the write attempt and the test reports a bad exit status instead of testing the tool. The test should exercise the tool under the dropped user wherever the project happens to be built.

Today StartTool forks, redirects output, runs the inChild hook and then execs VALDRANE_BINARY directly. In WritablePageInReadOnlyFolderIsKept, when euid is 0, the hook calls setgid and setuid to 65534 before that exec. The test already opens up `top` with all permission bits, but the binary's own path may go through directories like a home folder that nobody cannot traverse. In that case execl fails and the child exits with 98, and the assertion on a zero exit status fails for a reason that has nothing to do with the tool's behaviour.

Rather than loosening permissions on directories outside the test's control, I will have the dropped user run a copy of the tool. When root, the test copies VALDRANE_BINARY into `top`, which is already made fully accessible, and adds all permission bits to the copy. StartTool gets a `program` parameter that defaults to VALDRANE_BINARY and is used for both the path and argv[0] in execl. The fixture's Run gains the same parameter after `usage`, so this test passes `nullptr` and the copy's path, and every other caller keeps the default with no edits. The header comment for StartTool should say that `program` is the built tool unless another copy is given.

Edge cases: in the non-root path, `program` stays VALDRANE_BINARY, so that path behaves as before. The copy lives in `top`, so the fixture's cleanup of `top` probably removes it too, but that still needs a check. The test keeps checking the "write error" outcome, unchanged page bytes, and a single listing entry. When it runs as root from a home-folder build, it should now reach those checks and no longer stop early with an exec failure.